When a job's older file cannot be removed after the summary, its warning promises that the next start removes it, even when the job could keep no record that a later start would use. That promise should be made only when a record exists; otherwise the warning should say that no later start is sure to remove the file. The build job test for a file that outlasts the summary must still pass once that wording depends on the record.

The job's end is about to word a leftover older file two ways. With a record it says the next start removes the file. Without one it says that, as the job could keep no record, no later start is sure to remove it. The build job test AnOlderFileThatStaysAfterTheSummaryIsCountedByASecondSummary runs a real job whose older file is held, and then counts the warnings and summaries. The program's own jobs keep a record, but this test probably never points them at a usable record folder. So I give the test's jobs one: a FileSandbox root passed to zCJobChange::SetRecordFolder. The job then acts as the program's jobs do and gives the "next start" wording. I do this instead of expecting the no-record wording, because the test is about a real job's summary, not about the case where no record can be kept.

The record folder is a static setting, and the sandbox only lives for the length of the test. I clear the setting at the end of the test body. That clearing is skipped when an assertion ends the test early. For that case TearDown also clears it, after EngineShutdown, so no later test writes records into a folder that is gone. The counts the test already pins down (two "error(s)" lines, and warnings grown by the files that stay) should not change.